The findings line under the IOL frame is a single row, so when several checks fire at once (an implausible velocity with zero readings gives five findings) most of the text ends in an ellipsis. The operator has to hover for the tooltip to learn what is wrong. Every finding should be readable on the window itself, with the link status, foot-switch sign, no-answer sign, frame-header numbers and logo still fitting in the strip without overlapping. Separately, the "A-Const" caption suggests the formulas use that constant. The window should say it is for the record only, as the report already does.

Today lblChecks is an ElidedLabel at 658,414 with a height of 14. Its paintEvent draws one line, left-aligned and vertically centred, using fontMetrics().elidedText with ElideRight at the contents width. text() still returns the whole line, so tests and tooltips see everything, but the window shows only the start. With several findings joined, the part that matters most is often cut off. The label is one text line tall, and the status panel sits right under it at y 428, so there is no room for a second line.

Simply calling setWordWrap on a plain QLabel would wrap the text, but it would lose the guarantee that overflow ends in an ellipsis. If the findings ever need more lines than the box holds, a plain wrapped label clips in the middle of a line. So I am turning the class into WrappedLabel. It works out how many lines fit, as max(1, contentsRect height / lineSpacing), so a box too short still draws one line. It lays the text out with a QTextLayout in WordWrap mode at the contents width and draws each line at its ascent. If the last line it may draw is not the end of the text, it elides everything from that line's start onward rather than just that line, so the ellipsis marks real overflow. Lines stop early when createLine is no longer valid, which is the normal case for short text. text() is untouched, so readers keep getting the full string. One thing I am not sure of is a single word wider than the box. QTextLayout will probably overflow or break it. Findings are sentences, so that is acceptable here.

Three lines need roughly 45 pixels, so lblChecks becomes 350 by 45 starting at 416. That pushes everything below it down. lblStatus goes to y 462 and lblFS to 780,462. lblPos used to sit under the status at 664,452, 110 wide and 64 tall. It now moves beside the foot-switch sign at 836,462, 50 by 60, which is enough for its four stacked numbers. The logo shrinks from 144 to 118 wide and moves to 890,470 so it stays at the right edge without touching lblPos. The no-answer sign is placed relative to lblStatus in its own file. It currently runs 190 wide under the status, which would now run across lblPos. So it should end a few pixels before lblPos's left edge, with a fallback width when lblPos is absent.

The A-constant caption becomes "IOL A (record only) :". The report already says "Patient IOL A (record only)", and the window should not claim more than the report. The caption widens to 120, so txtFld[5] moves from x 60 to 130. I keep the tooltip that explains the PC-IOL and AC-IOL constants, and the old comment that pointed to the tooltip gets reworded. I still need to check the wider caption and moved box against the other children of fraIOLInfo.

For tests, the five-finding case should check that the word-wrapped bounding rect of the full text fits the label's contents height. The layout test should require room for at least three line spacings, and check that each strip label's designed text fits its box. These are "COMM Close", "FS ON", the four 255s, the logo and a long no-answer message. It should also check that no visible or hidden control in the strip overlaps another. For the caption, a test should confirm its full width fits, that it ends left of txtFld[5], and that neither overlaps a sibling.

A related fix elsewhere goes in alongside. Clicking a readings row with no axial length should no longer overwrite the typed one with "0.00". A test clicking empty rows should confirm the typed value and its power stay.